The header description of the speak tool never tells users that input is read and checked as it arrives, or that it is refused past a size limit. A large file is simply turned away without the usage text having warned about it. The header should state this, in line with the companion tool's description. The comments on the input limit and on read_input are also hard to follow, and should say plainly what is guarded against and what is thrown.

The top-of-file description covers encodings, byte order marks, invalid bytes, --replace-invalid, NUL characters and the input type. It says nothing about reading the input as it arrives or about speak::kInputLimit. The other tool's header is gaining the sentence "it is read and checked as it arrives and refused past 64 MiB", so I add a matching sentence here, after the NUL remark and before the part on how the bytes go to the SDK. I still need to confirm that kInputLimit really is 64 MiB, so that the text does not drift from the constant.

The comment above the static_assert says that 300 MB of NUL characters "did that", which reads like a past event rather than the reason for the bound. I restate it as arithmetic: at 8 bytes of offsets per byte, that input would need 2.4 GB, past what the 32-bit block size allows. I also reword the code-page example so it is clear that one input byte can decode to the three characters of "1/4". That is the factor of three the assertion multiplies by. The assertion itself stays as it is.

The read_input comment uses "and whatever it holds, naming the limit when it is longer", which blurs the two failures. I rewrite it so std::runtime_error names either the source and offset of the first undefined byte (skipped when replacing is asked for) or the limit when the input is longer. This is comment-only, so no behaviour changes. What matters is that the new wording matches what read_input actually throws, and that the stated 64 MiB matches the constant.